fmi2Terminate judges a missing terminate entry before it checks anything else. A null, freed or foreign handle, or an instance that was never initialized, therefore gets fmi2Fatal instead of a logged refusal with fmi2Error. It should check the handle first, then the instance's state, and only then report the missing entry. FMI 2 instances should also declare, when they are created, which modes their saved states belong to, as the FMI 3 side does.

Today fmi2Terminate returns fmi2Fatal as soon as b.table.terminate is null, before fmiBindingTerminate calls fmiHandleLive. A stale handle then never gets the usual "not the live instance" message, and it gets the wrong status. fmi3Terminate has the same ordering. I want the order to be handle, then mode, then entry, and I want it in one place. So fmiBindingTerminate will refuse instances still in kFmuInstantiated or kFmuExperimentSet with a log line and return false, which becomes fmi2Error. When the entry is missing, it returns true with a sentinel result, kFmiTerminateMissing. Each binding maps that sentinel to Fatal: fmi2 checks for it before its zero-or-Error mapping, and fmi3 adds it next to result 2. I could keep the null check in each export and just move it after the handle test, but then the ordering would live in two copies.

At instantiation I also record the modes the instance's states belong to. For FMI 2 these are Instantiated, ExperimentSet, Initialized, StepMode and InitializationMode, with no event mode. Tests should pin down a few cases: terminate on a freed or null handle gives Error plus the message, terminate before initialization gives Error, and a missing entry on an initialized live instance gives Fatal.